Several lines in the tree item code, and in nearby tree, test and benchmark sources, run past the project's line-length limit. The formatter check flags them, and they are hard to read in side-by-side review. The benchmark registrations also repeat the same long chain of size and repetition settings on every line. I want these files to pass the formatter cleanly, with no change at all to how the tree measures, hit-tests or draws items, and no change to what the tests and benchmarks check.

In CTreeItem there are three spots over the limit. In GetPointInItemArea, the textWidth line measures the shown text with either the child or the father font, and the buttonEnd line clips the button column at the check box's left edge when a check box is present. In DrawPixLine, the loop over ancestors draws dotted lines with DrawDots as a single-statement if. All three are correct; they are just long. I plan to wrap each one the way the formatter would: break after the opening parenthesis of the MeasureText call, break after the equals sign of buttonEnd, and move the DrawDots call onto its own indented line under the if. The logic, operands and order of evaluation stay exactly the same.

The one edge I watch is the unbraced if in DrawPixLine. Once it spans two lines it is still one statement, and `ancestor = a.nParentID` still runs on every iteration, not just when the if is taken. I keep the indentation clear so no one later mistakes it for part of the if. I could add braces, but that would go beyond what the formatter asks for, so I leave the style alone.

The same wrapping applies to the long lines in CElementTree::SetFocusItem and in the random, tips and look tests. For the benchmarks, wrapping each registration would still leave seven copies of the same settings. So I plan to move the shared sizes, repetitions and aggregate reporting into one function that each registration applies. Only the millisecond unit stays per benchmark, on the ones that already had it. No new test is needed. The existing hit-test, drawing and invariant tests should pass unchanged, and the formatter check should report nothing in these files.